The printer's vendor settings are described in too many places. Their ranges, defaults and keyword lists (tear-off offset, cut period, margins, write timeout, thermal mode, band compression, darkness and speed) live partly in this IPP header, partly as private copies in the driver and web-form code, and partly as bare numbers in comments and arithmetic. Each place also parses numbers its own way. So a limit can be changed in one spot and silently disagree in another. Each of these facts should have one home that the IPP code, the driver attributes and the web form all read from.

Today this header defines IntRange and a set of constexpr ranges for tear-off offset, cut period, margins, top offset, print darkness, darkness configured, print speed and write timeout. It also holds kDefaultSpeedIps and kDefaultWriteTimeout. The vendor names in the namespace carry comments that repeat the limits, such as "-1000..1000" and "1..3600". The two inline helpers hard-code their arithmetic. darknessLevel clamps to 100 and maps onto 0..15 using 15 and 50. speedIps uses 2540 and 1270 for hundredths of mm per inch. IppJob's darknessConfigured defaults to a literal 50.

This duplication is the problem. The driver file keeps its own kDarknessConfigured = 50, its own kThermalModes and kCompressions arrays, and its own 2540 factor. The web-form code has a formNumber built on strtol, and IppSettings has a separate parseInteger on strtol. So the keyword lists, the defaults and the parsing each exist at least twice, and the comments here form a third copy that can drift.

I plan to move the ranges, defaults, keyword choices and unit constants into settings/Capabilities.h, which this header will include. That header sits beside Settings.h, so it does not depend on the IPP layer. It will also need kHmmPerInch, kPrintDarknessLevels, kDefaultDarknessConfigured and KeywordChoices-style lists (kThermalModes, kBandCompressions). The alternative is to keep everything here and have the web form include this IPP header. The web form currently includes this IPP header for these symbols, and also app/Drivers.h, and that only deepens the coupling between app modules. A settings-level header lets every caller take the same facts without pulling in IPP types. The comments here will point at the constant names rather than repeat numbers, so they cannot go stale.

The arithmetic has to give the same results as before. darknessLevel will take top from kDarknessConfiguredRange.high and compute (sum * (kPrintDarknessLevels - 1) + top / 2) / top. That is identical only if the high end stays 100 and the levels number 16. speedIps becomes (printSpeed + kHmmPerInch / 2) / kHmmPerInch, which matches 1270/2540 only when kHmmPerInch is 2540. I need to check those values in the new header. The negative clamp at 0 stays the same, and 0 still means the printer's default speed.

Other code changes alongside. The driver drops its local keyword arrays and builds the -supported and -default attributes in a loop over the shared lists, using the list sizes instead of a literal 2. The web form drops its own parser and uses parseInt32 from settings/ParseNumber.h, with millimetre fields checked against a range derived from the hundredths-of-mm one. IppSettings drops parseInteger and inRange for the same shared helper. I should grep for any remaining user of kTopOffsetRange or IntRange that included only this header, and make sure each still compiles.

Tests should pin the boundaries. darknessLevel(0,0) must be 0 and darknessLevel(0,100) must be 15. Sums below 0 or above 100 must clamp. speedIps(0) must be kDefaultSpeedIps, and 2540 must give 1. The driver's -supported attributes must list exactly "direct-thermal", "thermal-transfer", "run-length" and "raw", with the first of each as the default. The write-timeout parsing must still accept 1 and 3600 and reject 0, 3601 and text with trailing characters.